When writing the HDF5 output fails partway, for example because the file system is full, the tool should end with a clear error and not hang. Today closing the incomplete file makes HDF5 try to write its metadata collectively. That can hang or fail differently on different ranks, and HDF5 1.10 cannot then shut down cleanly. A half-written output file is also left behind. After such a failure the run should end promptly on every rank, leave no partial file, and report that the output was abandoned.

Right now, after a failed step, the destructor just resets file_ once and ignores the result. close() skips the flush when failed_ is set, but it still goes on to the collective close. Either path asks HDF5 to write metadata to a file system that has already refused writes. That collective flush can block on some ranks and error on others, and in HDF5 1.10 a failed close leaves the library unable to finalize. What I want is a single collective path, abandon(). Rank 0 truncates the file to zero so its space is returned. Then every rank waits at a barrier, then file_.reset() closes the handle. The metadata HDF5 still writes should then land in a sparse file and succeed. Finally rank 0 unlinks the path. I ignore the return values of truncate and unlink because the run is failing anyway.

The barrier matters: no rank may close before the truncate has happened. The destructor calls abandon() only if file_ is still valid. close() with failed_ abandons and then throws a tool_error saying the write was abandoned. That throw is probably what every rank catches in main, since all ranks see failed_ alike. The class comment in the header needs updating, and abandon() needs declaring as collective. A test should fill a small file system, check that all ranks exit with the error message, and check that no output file remains.